When a plugin answers the page with a large object or array, the bridge evaluates a callback script where that whole answer is one JavaScript literal. The engine then has to compile a literal of that size, which is slow and heavy for a big payload. Large object and array answers should instead reach the page in a form the page parses as data. The value the page receives must stay exactly the same, including quotes and characters such as U+2028 in strings. String answers, even very large ones, keep arriving as plain literals as they do now.

Today the delegate's sendPluginResult ends up in a script of the form hybrid.require('hybrid/exec').nativeCallback(id, status, <literal>, 0, 0), with the answer's JSON written directly as the third argument. For an object or array of thousands of entries, the engine compiles that as a huge object literal, which costs much more than parsing the same text as JSON. I want large object or array messages to be wrapped as JSON.parse("…"). The argument then becomes a single string literal whose content is the answer's JSON text, and the page turns it back into the value at run time. The rest of the callback script stays as it is.

The tricky part is the double encoding. The inner JSON contains quotes and possibly U+2028, which is legal in JSON but has a history of breaking JS string literals. So the outer string literal has to escape them properly, probably by running the JSON text through the same serializer as a string fragment. Strings are left alone because a string literal is already cheap to compile, and wrapping it would only add a parse step. Small objects can probably stay as literals too, so the wrapping only applies above some size. I still need to settle that threshold in the delegate implementation, and check that batching through callbackBatchScript still composes correctly.

The test builds 3000 dictionaries whose labels contain embedded quotes and U+2028, and sends them as a result for "big". It also sends a 100000-character string result for "str". It checks the script's exact prefix up to JSON.parse( and its suffix ),0, 0). The text between them must read as one JSON string fragment, and parsing that string's content must give back a value equal to the original message. The string answer must match the ordinary callback form exactly.